The test child program cannot take the bank's lock the way the real program does, so nothing tests a second program started on a held bank, or a lock left behind by a killed program. The child should be able to hold the lock on request. When another program already holds it, the child should end at once with a clear sign of that, so tests can check that the first program's answers survive.

Right now the child's main() builds QApplication, takes its arguments as a const list, prints boxes and goes straight on to applySkin and createWindows. It never touches the bank lock, so a second child on the same bank just runs. I want an opt-in --hold-bank argument. I make args non-const so I can remove the argument before the rest of the parsing sees it. When it was present, I call holdBank, probably from app/holdbank.h, the same call main() makes. If that fails, the child prints "held elsewhere" and returns 1. This goes after printBoxes, so the refusal box the lock code shows is still captured and tests can read it. It goes before the windows are made, so the child never prints "ready". Leaving the lock off by default keeps twoInstancesOnOneBank testing the bank layer on its own.

Tests should cover three cases. A second child is refused with exit status 1 and an error box that names the first child's process, while the first child's 20 answers are all stored. A hard-killed child leaves a .lock file that the next child takes over, and the file is gone once that child finishes. A read-only folder, where no lock can be made, still lets the child start. Arguments are parsed from the end because --as-nobody must come last, so --hold-bank has to come before it.